Confirming a revaluation over many assets slows down more and more as the number of assets grows. All the revalued assets put their plan events, plan rows and snapshots into the same shared row sets. Each asset's re-spread then looks its own rows up in those sets, so its lookup cost grows with every asset already handled. The operation should scale with the number of assets revalued. Each asset's re-spread should see only that asset's plan data. The saved result, the operation order and the reported events and revalued assets should stay as they are.

Right now Confirm builds four RowSets: assets, events, planRows and snapshots. It wraps them once in a RevaluationRows and passes that same struct to RevalueAsset for every asset that gets a coefficient. RevalueAsset hands rows.planRows, rows.events and rows.snapshots to RespreadTarget, and Respread looks rows up there. The events set does two jobs: it holds the new type 6 events and also the plan events of the year for every asset. Those shared sets keep growing as assets are processed, so each lookup gets slower. That makes the whole loop roughly quadratic.

I want to split the per-asset plan data out. The assets set and the new-events set stay shared, because the operation order (OperationOrder takes &events and &assets) and the save need them. Each asset gets its own plan events, plan rows and snapshots in a small struct, and RevaluationRows gains a planEvents member next to events. I keep these per-asset structs in a std::deque, not a vector. RevaluationRows holds references into the element just emplaced, and a vector would move elements on growth and leave those references dangling. A deque's emplace_back does not move existing elements. The structs have to outlive the loop because the save comes after it. When I collect sets for SaveWithOrder, I add only the per-asset sets that have changes, so that assets with no book plan of the year don't add empty sets. SaveWithOrder still needs a look to confirm it copes with many sets in one transaction.

Tests should pin down the following. Revaluing several assets gives the same plan rows, snapshots and events as before. An asset without a book plan of the year still saves fine. An asset skipped because it has no coefficient adds no sets. The number of rows each asset's Respread scans no longer depends on the assets handled before it.